Typing a digit into a masked edit box does more work per keystroke than it needs to. It asks the host box for the selected text even when nothing, or only one character, is selected. Keystrokes should stay cheap on this path, and typing behaviour must not change.

The DigitTyping constructor currently calls Box.selText() every time. That result, Selected, feeds only ReplacesDigits, and there it is guarded by OverSelection. OverSelection needs Length > 1, so when the caret has no selection or a one-character selection the host call and its string are wasted. I will read the selection only when Length > 1 and otherwise leave Selected as an empty string. I should still check the rest of the struct for other readers of Selected, which is probably none. The initializer uses Length, so Length has to be declared before Selected. The initializer order suggests it is, but I need to confirm the member declaration order. While I am here, Work should copy Shown with plain assignment, the same way the edit box's readText now does.

Making OverSelection lazy in some other way would touch more code. Guarding on the same Length > 1 condition keeps the logic obviously equivalent. Tests should check several cases: typing with no selection and with a single-character selection behaves as before. A multi-character selection that spans digits still replaces them. A selection of only separators still does not count as replacing digits. A recording host box should show that selText is not called when Length is 1 or less.